The JSON record parser mishandles several inputs. A member holding a very deep value (about 100000 levels of arrays or objects) needs to parse correctly even when more members follow it, including when the deep value sits inside a nested object that has its own later members. When a name repeats, the field should stay at its first position but take the last value, at every nesting level. A NUL byte after the value, or a leading UTF-8 byte order mark, must be rejected with a "parse error at line L, column C" message that points at the offending byte. A NUL inside a string keeps its existing message.

The parser turns a record into a flat list of fields, one per top-level member. Nested arrays and objects come back as their JSON text. An existing test already checks that a deeply nested member is written back without recursion, but only when that member is the only one. I suspect the non-recursive path loses track of the enclosing member, or its position in the output, once more members follow. So I will cover three layouts: arrays of depth 100000 followed by a scalar, an object chain of the same depth followed by a number and a null, and a deep array inside an object member that has a later sibling "y", followed by a top-level "z". In the last case the rewritten text for "o" has to include "y" after the deep value.

For repeated names, I want the field to keep its first slot and take the last value. I also want the same rule to hold inside nested objects, because their rewritten text is built from the same members. So {"x":1,"y":2,"x":{}} has to come back as {"x":{},"y":2}. The top-level "a" ends up as the text "[3]", still ahead of "b". I still need to check how the member map is updated on a duplicate, and whether nested rewriting goes through the same code.

The NUL and BOM cases are probably accepted today. The likely cause is that trailing input ends at a NUL, or that the reader skips a BOM on its own. I want both reported as a parse error at the exact byte. A NUL straight after the closing brace of {"a":1} is line 1, column 8. After the whitespace " \r\n\t", the CRLF counts as one line break, so the position is line 2, column 2. A lone NUL is line 1, column 1, and so is a BOM before either {} or a real object. The check should be on the substring "parse error at " plus the position, not the whole message. A NUL inside a string must keep the reader's own message naming "U+0000 (NUL)", so the new trailing check must not override it.

Fixing these probably means the end-of-value check looks at every remaining byte rather than stopping at NUL. The BOM is rejected up front with the position of the first byte. The deep path keeps per-level member state on an explicit stack, so it can continue after the deep value. The tests should state the expected fields exactly for all of this and report accepted input with its contents.